A lot count or a receipt closing can go through for a user who is deleted or made inactive at another station at the same moment. The tally lists join the users, so that work ends up under nobody. A closing can also race with a product save that changes the product's picking address. Both should be refused, or should wait and then see the change.

Today ConferirLote, ConferirMotivo and Salvar run inside a transaction, and GarantirAberta checks only that the receipt is still open. Nothing reads or holds the user's row, so a concurrent deletion or inactivation commits freely. I'm adding a static GarantirUsuario to the TEntrada header. It calls TdmEntrada::BloquearUsuario, which returns the status with the row held until the transaction ends. A null status raises kUsuarioInexistente, and TUsuarioStatus::cdInativo raises kUsuarioInativo. A lock, rather than a plain read before the transaction, means the other station's delete waits and then finds the count stored.

For the closing I'm also declaring PickingBloqueado. It takes the product code and the (code, name) pair just read by EnderecoPicking, and holds the address row through BloquearEndereco the same way the product save holds it. That is why the header needs <utility>. The dialects need ParaCompartilhar and ParaAtualizacaoSemChave. Both are empty on SQLite, which serialises writers anyway. Tests should pin down refusal for an unknown or inactive user. On non-SQLite backends they should also check that a concurrent deletion waits.